The login command's delegate messages vanish when a delegate doesn't implement them, because their default bodies do nothing. A test recorder can't observe them without per-protocol code. Unimplemented login messages should still be observable, with their text arguments, so tests can check them.

Right now BKLoginServiceDelegate gives loginServiceSeccess, loginServiceSeccessFailedWithString and loginServiceFailedPermanent empty default bodies. A delegate that only overrides some of them drops the rest silently. That is why the existing login test expects just "start" when a quiet delegate gets a lock. The shared BKServiceDelegate now has a serviceHeard hook that takes a message name and its arguments as strings. I'll make each default body forward to it: the message's name, plus the refusal text for the failed-with-string message. I'm using the hook instead of adding overrides to a recorder for every protocol because one generic recorder can then cover every command.

BKLogin4TouchIDServiceDelegate gets the same treatment. Delegates that really override a message are unaffected. They don't reach serviceHeard unless they call the base body. The lock test needs its expectation updated: the quiet delegate now records "start" then "loginServiceFailedPermanent". I should also pin down that a refusal records its text after the colon.